Numbers meant for people come out differently depending on where they are printed. The grounding report keeps whole integer parts, SVG tables keep their own rule, and the grid's mesh message can fall into exponent form for kilometre sides. I want one consistent four-digit style everywhere.

Today the grounding report formats through its own AppendFourDigits. It keeps four significant digits but never rounds left of the point, so 123456.7 prints as "123457". The grid check's local FourDigits uses to_chars general with 4 digits, which probably writes 10200 as an exponent. The SVG code has a separate AppendSignificant. Three helpers give three answers for the same kind of number. ShortestNumber already has AppendForPeople, so I am making that the single rule rather than keeping the report's variant alongside it.

AppendFourDigits therefore leaves the grounding header, and its test in this file goes with it. Its cases, including the negative-zero one, move into the ForPeople test with the new expectation that 123456.7 prints as "123500". The report's callers still need a look so they use ForPeople. Tests should also cover carries such as 9.9996 to "10", the exponent limits at 1e15, and kilometre mesh sides printing as "9800 m to 10200 m".